The UDP link code doesn't match the project's house style. Continuation lines are aligned with runs of spaces instead of tabs, and the `sendto`/`recvfrom` calls put each argument on its own line. Separately, `set_reply_timeout` fills `tv_usec` through an implicit conversion, which stricter warning settings flag. I want this file, and the tools that share the style, to be consistent and warning-free without changing any behaviour.

Today `set_reply_timeout` computes `(link_reply_timeout_ms % 1000) * 1000` in whatever type `link_reply_timeout_ms` has. The result is then implicitly converted when stored into `tv_usec`, which is a `suseconds_t`. That conversion is the likely source of the conversion warning. I will cast the remainder to `suseconds_t` before multiplying, so the arithmetic happens in the field's own type and no implicit narrowing or sign change is left. For a non-negative timeout the remainder is at most 999, so the product stays at or below 999000 and the stored value is the same as before. I am casting rather than changing the type of `link_reply_timeout_ms`. That constant is probably shared with other code, and changing it would spread further than the warning needs.

The rest is layout only. In `send_udp_packet` and `receive_udp_packet`, the `sendto` and `recvfrom` arguments get packed onto two lines, with the continuation indented by tabs and aligned under the opening parenthesis. The emulator's usage text and its `long_options` table get the same tab-based continuation indentation, so the project reads uniformly. Nothing here should alter the bytes sent, the lengths passed, or the error messages printed. The checks are:
- a clean build with warnings treated as errors;
- the existing send and receive paths still behave the same;
- running the formatter again finds nothing left to adjust.